In the prescription line editor, the first code typed into a drug name stalls. The editor reads a year of dispensing history to rank the choice list at that moment, and it does so on the GUI thread, so the key waits for the query. The counts should be read in the background as soon as the panel is shown, or when the count day changes. Until they arrive, the list should still open at once, ranked by exact code and pinyin order.

Today `useCounts()` loads lazily. On the first lookup after `setUseCountDay` clears `m_uses`, it calls `LoadDrugUseCounts(db(), m_useDay)` inside `runShowingErrors`. That runs synchronously on the GUI thread, and it is triggered by a keystroke in the name box, so the query's cost lands on that key. It also makes `useCounts()` non-const and lets a read error pop a message in the middle of typing. I want the read to start earlier and run off the GUI thread. I'll use a `QueryRunner` owned by the panel, pointed at `TDM::instance().databaseFile()` and running `BuildDrugUseQuery(m_useDay)`. It starts from `showEvent` when neither counts nor a reader exist yet, and again from `setUseCountDay`. When `finished` fires, a new `DrugUseCounts::addRow` fills `m_uses` from the rows. `LoadDrugUseCounts` can use `addRow` too, so the two paths can't drift apart. If the result is not ok, `m_uses` is still set, just empty: the list keeps its code and pinyin order and nothing is shown to the user. Until the counts arrive, `useCounts()` becomes const and returns a static empty set. That way ranking never blocks, and the ranking code needs no special case.

One edge case is setting the day while a read is still running. The same runner is reused, so I still need to check how `QueryRunner::run` handles a second call; probably the later result wins. The header comment should describe the new timing, and a `useCountsReady()` accessor lets tests wait for the counts. The test should set a day, wait for ready, then type a code. It should check exact-code, use-count and pinyin ordering, the narrowing as more letters are typed, and that Enter takes the first drug.